The update log keeps only the first character of the user's date and time separators, and falls back to '/' or ':' when a separator is empty. A user whose locale has multi-character separators gets timestamps that don't match their settings. Update-log lines should use the full separators the user has configured.

Today UpdateLogLine takes a LogClock and two chars. WriteUpdateLog reads SYSTEMTIME, copies it into a LogClock, and cuts each user separator down to its first character, with '/' and ':' as fallbacks. The line is built with a local Pad2 helper, which works modulo 100, plus manual space padding of the thread id to width 5. That char signature is why multi-character separators get lost. Only widening the parameters would still leave a second copy of the stamp formatting. I'll have the function take a DateTime and std::string separators. The stamp will come from StampText(false, …) in util/Utils.h and the id padding from PadLeft. Then Pad2, LogClock and cstdio can go. The caller will pass LocalNow() and the raw separators.

One change in behaviour: an empty separator will now stay empty, with no fallback. I assume StampText writes a two-digit year and handles padding the way Pad2 did, but I need to check that. UpdateLogPathFor can reuse FileTitle in the same pass.

The test should build a DateTime field by field and pass separators as strings. It should pin "05/03/24 14:07:09", the ids padded to 5, a 6-digit id left whole, and CR LF at the end.